The X11 hot-key test that checks that holding the key down counts as one press only sleeps 800 ms and hopes the server's auto-repeat has kicked in. That is slow, and it is not proof. If auto-repeat is off, or slow to start, the test passes without testing anything. The test should wait until repeats have really arrived, and fail clearly when the server does not auto-repeat.

Today HoldingTheKeyDownIsOnePress registers ctrl+alt+space, sends a keydown, and runs the main loop with a predicate that never holds, so it always waits the full 800 ms before sending keyup and expecting one action. Nothing confirms that repeat KeyPress events were ever delivered. On a server with auto-repeat disabled the test goes green while proving nothing. On a loaded machine 800 ms may also be too short. Other GUI tests are moving from fixed sleeps to waiting on a condition, and this one should too.

I want to count raw KeyPress events for the key's X keycode, so I'll install a GDK filter with gdk_window_add_filter(nullptr, …). That sees native events before our hot-key handler can swallow or de-duplicate them. It returns GDK_FILTER_CONTINUE so the hot-key path behaves as before. I'll wrap the filter in a small non-copyable RAII class so the remove call in its destructor always matches the add, keyed on the same `this`. It gets created after registerKey, using xKeyCode(49). I'll wait until at least three presses are seen: the original plus two repeats, so repetition has clearly begun. The wait uses runMainLoopUntil's default timeout and is an ASSERT, with a message saying auto-repeat is off. That way a server without repeat fails loudly instead of passing by accident. The keyup and the following one-action expectation stay as they are.